Ending a run early kills the process from deep inside readers, calibration or pipeline workers. Because of that, the fuzz harness needs an end-handler hook, and output streams only flush through a global registry. A stop should unwind normally to one place at the entry point. Tests that end a forked child normally still need a way to exit cleanly with status 0.

Today text::end_run flushes every registered stream and exits 0, and stop_run exits 1. The fuzz harness swaps the exit out through set_end_handler and throws back to itself. I am replacing this with stop_run throwing RunStopped. Streams flush and close as the stack unwinds, and the entry point calls report_stop once. With that, a library-level end_run has no reason to exist, and every caller has to move. I prefer this to keeping end_run as a thin wrapper, because any exit buried in the code would defeat the unwinding.

In these calibration tests, the forked child still has to end with status 0 once the body succeeds. The child-run helper is probably the right place for that, so it gets end_run there, throwing ChildEnd, and the test calls become text::testing::end_run. The child helper has to catch ChildEnd, flush the console and exit 0. It also has to catch RunStopped, report it and exit 1. The tests should pin down that the statuses and outputs stay the same: a range not above zero gives 1 with the "r le zero" line, and the NaN cases give status 0 with the arcsine warning.